When an install or an uninstall has to wait because another install holds the simulator folder, the user has poor control. In the main window the Install button just sits disabled during the wait. In the library window an Uninstall… simply waits, with nothing on screen saying why and no way out. I want both waits to keep the window responsive and to offer a "Stop Waiting" button as the only thing that can be pressed. Stopping should write nothing, explain what happened, and restore the usual controls. This matters so users are never stuck behind another install.

The product side now waits for the folder lock inside a local event loop. The main window's install button becomes an enabled Stop Waiting during each pause of the wait. The library window shows a wait label and a stop button and disables everything else. The tests have to catch up. The existing scenario "stopped while another install holds the folder" expects the button state `Install-` while the press waits. That is now wrong: it should read `StopWaiting + '+'`. Its final stopped state, `stoppedText(0, 2)`, stays the same. I am adding a `StopWaiting` constant next to `Install` and `Ride!` so the transcripts spell it the same way.

The harder part is observing and acting on the window during a wait. The runner executes steps one after another. A step that blocks in the lock wait only returns once the wait is over, so any later step comes too late. `stopWhileLocked` covers one fixed case, and I want something general. I am introducing steps prefixed with `~`. These are collected and then queued with `QTimer::singleShot(0, …)` just before the next ordinary step. Each one queues the following one when it finishes, so they stay in order. This means they can only run if that step lets the event loop turn. That is exactly the claim I want to test: that the window answers while waiting. A counter `m_during` is set to the number queued and decremented as each runs. After the step returns, `QVERIFY2(m_during == 0, …)` fails with a message naming the step. A wait that still sleeps instead of spinning the loop then shows up as a clear failure, not as a confusing transcript.

To create real contention, a `held` step opens the Sim folder with `O_DIRECTORY` and takes an exclusive `flock` on it. This probably mimics what another install holds, so that is worth a check against the lock code. Cleanup closes the descriptor through `std::exchange` so no lock carries over into the next test. I should check that the POSIX headers and `QTimer` are already included. A `stopwait` step looks for whichever window offers the stop and clicks it. That is either the main install button when its text, without the ampersand, is Stop Waiting, or the library window's `stopWaitingButton` if it is visible. If none is found or it is disabled, the step fails with a message.

For the library window, the tracks line in the transcript needs more detail. When the `waitLabel` is not hidden, the line appends the status text and the labels of every visible, enabled button. This pins down that only Stop Waiting can be pressed during the wait. After stopping, it shows the stopped message together with Check for Changes, Ride!, Uninstall… and Close.

There are two new scenarios. In the first, an install is held, the window is looked at and stopped from inside the press, and then the folder and the Installed Tracks list prove nothing was written: only `ZoomcrestSimulator.app/` and an empty list. In the second, a track is installed first, then the lock is held and Uninstall… is run. The wait state and the stop are checked from within it, and the files afterwards still include the track.

One case is left untested here: starting an install while an undo is waiting, or the reverse, is meant to beep and do nothing. That might deserve its own scenario later. The early return in the runner after a failed step skips the `m_during` check, which is fine because the failure is already recorded.